Playing a sound-theme event through the bell stalls the window's thread. Connecting to the sound server, or failing to, can take tens of milliseconds, and meanwhile the slots' polls slip. Sounds should play without holding up the window, still one at a time and in order.

Today `Bell::play` runs on the caller's thread, which is the window's. It lazily creates `m_sounds` through libcanberra the first time, setting `m_soundsFailed` if that fails, and then plays. That first connection, or a failed one, can take tens of milliseconds, and during it the window's thread cannot keep the slots' polls on time. I move the work into a private `playHere` and have `play` hand it to a `QThreadPool` the bell owns, capped at one thread. That keeps sounds ordered and means `m_sounds` and `m_soundsFailed` are only touched by the player's thread until the destructor's `waitForDone` returns, so they need no lock. A detached thread or the global pool would give up both guarantees.

The lambda captures the raw `eventId` and `description` pointers. That holds only because callers pass string literals, and I note this in the header. The destructor has to call `waitForDone` before destroying `m_sounds`, so no queued play runs against a freed context. A test should check that `play` returns promptly and that the bell tears down cleanly with plays still queued.